The processor tests build their audio blocks by hand in several places, each copying the same handful of field assignments with small variations. Some set the 32-bit sample size and some leave it unset, so the tests do not all describe the same kind of block. The shared test support already has a fixture that builds such a block correctly. I want every test that runs a block over one input and one output bus to describe it the same way: 32-bit samples, and a bus count that matches whichever buses are given. That keeps the tests consistent and easier to read.

Today each test case fills a value-initialized ProcessData itself: it sets numSamples, sets numInputs and numOutputs to 1, and points inputs and outputs at a local AudioBusBuffers. The odd-bus test does this three times. Once it leaves the output side empty on purpose, and once it passes the same 20-channel bus as both input and output. The random-block test only wires the bus when b.frames is above zero. None of these set symbolicSampleSize. The InitializedProcessor fixture in the shared test header does set it to kSample32, but the state round-trip test in another file does not. So the block a test describes depends on which copy it came from.

I'll pull the fixture's construction into a free inline function in the PX_Test namespace. It takes the frame count and nullable input and output bus pointers, sets kSample32, and derives each bus count from whether its pointer is null. The fixture will then use it too. Taking nullable pointers covers the no-output case without a separate helper: passing nullptr for the output gives numOutputs of 0 and a null outputs, which is what the hand-built noOutput block had. Passing &wide twice or &bus twice covers the shared-buffer cases. For the random blocks I'll keep the zero-frame branch as a bare ProcessData{}, so a zero-length block still carries no buses, as it does now. The parameter changes and events are assigned afterwards exactly as before. The state round-trip test in the other file gets the same treatment.

The assertions should not need to change. Mono main input serving both core inputs, reports waiting when there is no output bus, and 20 output channels being cut to the 16 the core has should all still hold. Only symbolicSampleSize becomes explicit. It is worth checking that the processor behaves the same with it set, since the hand-built blocks never set it. If kSample32 is not the zero value in PX_VST3, these tests would start taking a different path, and that difference is what the change should make visible.